Editor preferences do nothing today. Reading any preference answers nothing, storing one is lost, and no per-product preferences file is read or written, so settings like GUI options never survive closing the editor. Each product should get one preference store that all its editors share. The store should be loaded from the product's file, written when the product's last editor closes or when a caller asks for an immediate write, and able to tell interested controls when a value changes. Integer, float and text reads with defaults should work, and so should setting option names for the preferences GUI.

Right now the header declares getPreference and setPreference as virtual stubs. In the implementation they log "not built yet" once and return null or do nothing. getPreferenceInt and getPreferenceFloat sit on top of them: they scan the stored text, and if nothing is found they store the default with store set to true. With the stubs that round trip never holds anything. The instance record code has the same gap. getInstanceRecord logs that GS_PreferencesView is not built instead of making a store, and releaseInstanceRecord at use count 0 only logs that storing UI preferences is not built. The author name is a file-local char array in the implementation with nothing behind it.

The cause is simply that the preference store was never wired into the editor. GS_PreferencesView is becoming the real store. I want each GS_ViewInstanceRecord to own one, made through GS_PreferencesView::findOrMake under the record's name, so every editor of the same product shares it. deleteInstanceRecords then has to destroy it. When the last use ends, releaseInstanceRecord writes the file with the process description. Every preference operation on GS_ViewMan forwards to the store of this editor's record. If there is no store, which is the case when a process has more than 32 products, the operation finds nothing and changes nothing instead of crashing.

GS_ViewMan will also implement GS_IPreferencesStorage, so the store can call back into the editor when it reads a file. The file's preferences come back through setPreference with store false, and the author line comes through setAuthor. That is why getPreference, setPreference and setAuthor become overrides rather than plain virtuals, and why the local authorName array goes away in favour of the process-wide author name. GS_ViewMan also becomes a GS_View_IPreferenceListener. That interface moves out of the control header into GS_PreferencesView.h so that the store, controls and the manager all see one definition. Its out-of-line default listensToPreference in the control source has to go with it. I could keep listeners in GS_ViewControl only, but putting the interface next to the store avoids a dependency from the store on controls.

I am adding several operations to the editor's interface: loadPreferences, setPreferenceSilently for updates that should not echo to listeners, getPreferenceOrDefault for text, setPreferenceGUIInfo for copying a record's option names, and register/unregister for listeners. A listener is counted once however often it registers, and it is not owned. setPreferenceGUIInfo on an unknown entry logs "GS_ViewMan::setPreferenceGUIInfo -> no such prederence found: %s %s %d". I am keeping that misspelling as the text callers already expect. Floats should now be stored with two decimals rather than %f.

There is a trap in the argument orders: integers take default then scope, floats take scope then default. A call like getPreferenceFloat(g, k, id, 0.5f, 1) would silently convert 0.5 to a scope. I will add a deleted template overload, constrained to floating-point T in the scope position, so that mistake fails to compile. That needs type_traits.

Other code depends on this. The control's new drawMidiLearnState asks getPreferencesView for the store and calls createMidiAssignMap, so a non-null store matters there as well. The instance record test currently expects a null store and a silent final release. It should instead assert that the store is non-null, that editors of one product share it, and that another product's store differs. The final release should now log "myPrefRec == NULL", since writing a store with nothing in it reports exactly that. Tests should also cover the round trip of set and get, the stored default for int and float, listener notification versus the silent path, and writing at the last release.